Writing a large archive is slower and uses more memory than it should. The writer grows its output string as bytes arrive, so a big file is copied over and over, and at its peak the process holds copies up to about twice the file's size. I want callers to be able to size the output buffer once, ahead of time, from an upper bound on what the map will serialize to. That keeps peak memory close to the final file size and avoids the repeated copying.

ArchiveWriter appends everything into a single std::string bytes_ and never reserves it. Every reallocation copies the whole buffer, and during that copy the old and new blocks both exist. The fix is to compute, before writing, the largest number of bytes WriteMap could produce, then reserve exactly that. I'll give the writer a plain Reserve wrapper and build a separate visitor that walks records the same way the writer does, through Record::VisitFields with the same Field and BareMap overloads, but only adds up sizes. I'd rather have a second walker than run the writer twice, because a dry run would allocate the very buffer I'm trying to avoid.

The bound has to hold in the worst case for every encoding. A map count costs 2 bytes when the size is below 0xFFFF and 6 otherwise. Text costs its length plus a 1, 3 or 7 byte prefix, with the thresholds at 0xFF and 0xFFFE. A uint32_t costs 4. Each object is counted at its longest tag, 6 bytes, because the writer picks between a back-reference to a known class and a new class by index, and that depends on state. Class names are written only once, so I add kClassCount times 6 plus the longest name length. The longest name length is not in this file, so it has to come from a shared limits header. I'm assuming these thresholds match the writer's encoders, and I still need to check them one by one.

For tests, I'd pin down that the bound is never below Bytes().size() after writing. The cases to cover are an empty map, a map that crosses the count threshold, text at and around each prefix boundary, and nested maps. I'd also check that when Reserve is called with the bound, the buffer never reallocates during the write.